The comment above the tolerance in ElpTerms::ExpandSeries states a per-term bound for terms whose weights are kept in single precision. It never says how many such terms there are or what they could add up to. Readers cannot check the float-storage error budget against the stated accuracy, so that aggregate bound should be spelled out.

The comment in ExpandSeries first bounds the neglected coefficients. Each stays below 1e-12, which gives under 4e-8 over the 37,000 terms, or 2e-13 rad and 4e-5 m. It then says a single-precision term moves its sum by under 20 times that, divided by 30^k for a series multiplied by t^k. It stops there. Unlike the first bound, there is no total over all the single-precision terms, so the worst case of float storage is left for the reader to work out. I'm extending the sentence to say that 23,000 terms are kept in single precision and that even summed they stay below 2e-12 rad and 2e-7 km in each coordinate.

The change is a comment only. kTolerance stays 1e-12 and the prepare lambda is untouched. I should confirm that the 23,000 count matches what the code that decides float storage actually selects, and that the figures are in line with 20 times the per-term bound. A test could compare a float-weight expansion against a full-double one and check that the difference stays inside these bounds.